The user-prompt interface names its methods ShowError, ShowNotice, AskYesNo and OpenUrl. That does not match the lowerCamelCase the surrounding code uses (checkForUpdates, reportError, networkAllowed). Rename them to showError, showNotice, askYesNo and openUrl everywhere, with no change in behaviour.

UserPrompt is an abstract class with four pure virtual methods. DialogPrompt implements them with QMessageBox boxes and QDesktopServices. VersionChecker, OfferCrashReport and ReportFailure call them. The test double RecordingPrompt overrides all four, records texts and URLs, and answers askYesNo from answerYes after running whileAsking. The only issue is naming: these four capitalised methods sit next to lowerCamelCase members such as checkForUpdates and reportError. I am not going to rename free functions like ShowMessageBox or OfferCrashReport. Those are a separate convention, and I am limiting the rename to the interface.

Every override must change together with the base class. Each one carries `override`, so any implementer left on an old name fails to compile instead of silently becoming a new method. That makes the compiler a reliable check for overrides. Call sites on the old names also fail to compile, as long as the old names are gone from the base class. I still need to search the project for other implementers and callers. The existing tests should pass unchanged apart from the rename. They should keep checking that each prompt call reaches the right recorder and that shownCount adds up errors, notices and questions.